The Ethernet link test carries its own private helpers. One finds the process's command-link socket, the TCP descriptor whose far end is port 23, by scanning /proc. The other reads an integer socket option. The benchmark side is being reworked and needs the same observations of a live link, so it makes sense to move these helpers into shared test support. The link test should keep behaving exactly as it does now: same lookup rule, same -1 results on failure, same assertions.

Today the test file defines commandLinkDescriptor and option in its anonymous namespace. commandLinkDescriptor walks /proc/self/fd and skips descriptors 0 to 2. It calls getpeername on each remaining descriptor and returns the first one whose peer is AF_INET on port 23, or -1 if none match. option wraps getsockopt for an int value and returns -1 on error. Because these helpers live in the test, they pull in arpa/inet.h, dirent.h and cstdlib, and nothing outside the test can reuse them.

I'm moving both into tazro::test behind a small header declaring commandLinkDescriptor() and socketOption(fd, level, name). I keep the documented contracts: -1 when no command link is found, and -1 when the option can't be read. The test then brings in commandLinkDescriptor with a using-declaration. I keep a one-line option() forwarder to socketOption so the existing call sites and assertions stay as they are, rather than renaming every call. Once the helpers are gone, the three includes can go too. netinet/in.h, netinet/tcp.h and sys/socket.h stay because the test still names option levels and constants such as TCP options. The implementation file still has to be written, with the same /proc scan, the skip of descriptors 0 to 2 and the port 23 test, and it has to be added to the test support library that both the test and the benchmark link against. That build wiring still needs a look.

Since this is a pure move, the existing link tests are what should pin it down. They should still locate the descriptor and read the same option values, with no change to their expectations.